Pressing the mouse on the pager's caption area starts a form move right away, even on a plain click. That breaks double-clicking the caption, since the first click is already swallowed by a move. The form should move only when the mouse actually moves after the press. A click or double click on the caption should not move it.

Right now a left press on the caption goes straight into StartFormDrag, so the form is asked to drag-move (SC_DRAGMOVE) on the press itself. A click is turned into a move command, and the first half of a double click never reaches CaptionDblClick cleanly. The fix is to defer the move. The press only records that a drag may follow (FFormDragPending) and where it happened (FFormDragPoint). The first mouse motion with the left button held then calls StartPendingFormDrag, which clears the pending state and hands the stored point to StartFormDrag. Mouse up, and probably a double click or capture loss, must clear the pending flag so a stale press never moves the form later.

The existing guards still apply when the pending press is recorded or run: SetCanMove(false) blocks it, and a press on a tab never drags. The test should pin down several things. A bare click sends no command. A press alone sends nothing. A small move with ssLeft yields exactly one SC_DRAGMOVE. The same move sequence sends nothing when moving is disabled or when the press is on a tab.